When the window is in Chinese, some texts still appear in English: the field catalogue's descriptions are written in English at their source, so tooltips built from them are not Chinese. Chinese needs a translation for these texts too, so every tooltip reads in the window's language.

Today `apply` skips installing the txconfig translation when the code is "zh", on the assumption that Chinese texts need no translation. `available` starts its list with "zh" and then appends every code found in a txconfig_*.qm file. That assumption breaks for the field catalogue's descriptions, which are written in English, so they come out untranslated in the Chinese UI. The fix is to ship a txconfig_zh.qm and always try to install it. The translation for Chinese then supplies only those English-sourced texts. A file missing for Chinese is then reported as missing like any other language's.

Once that file exists, the directory scan also yields "zh", which duplicates the seeded entry, so `available` needs `removeDuplicates`. The header comment should mention that Chinese has a translation too. A test should apply "zh" and "en", build the main window, and check that every command button, spin box and combo box has a short tooltip. The check is that it is non-empty, has fewer than two line breaks, and contains Han characters exactly when the language is Chinese.